The test sources do not follow one formatting style. Trailing comments, including the ones closing namespaces, sit two spaces after the code, while the style the project wants puts them one space after. Other files break the same style in other ways: lines run past the width limit and one-line function bodies are used. Reformat the status-window tests so they match the agreed style, and do the same across the tree. Behaviour must not change. This matters because a formatter check should come back clean and reviews should show only real changes.

This test file covers the status window: opening it, disabling and re-enabling windows, the sentinel close, widening for long messages, and the progress bar. Its logic is already what I want. The only problem is spacing. Every trailing comment has two spaces before the `//`. That includes the notes on `oculta`, the repeated `MostraStatus` calls, `jaDesabilitada`, "never narrows again" and "halves to even", plus the two namespace-closing comments at the end. The style now in force wants exactly one space before a trailing comment.

I will run the formatter over the whole tree rather than fix these comments by hand. Hand edits would leave the other files inconsistent, and they break the style in more ways than comment spacing. An anonymous struct type is written on one line. Long `addItems` and `startsWith` calls run past the limit. A fuzzer condition wraps in an awkward place. Short inline helpers such as `Abortar`, `Sentinela` and `EhSentinela` have single-line bodies. One formatter pass fixes all of these the same way.

Alignment is the edge case to check. When trailing comments sit on consecutive lines, the formatter still lines them up. So in the regional-formats struct the `// Qt pattern` comments keep extra padding on the shorter line, and only the gap before the longest line drops to one space. In this test file the comments are isolated, apart from the two namespace-closing comments, which follow code of the same length, so each one simply gets a single space. Tokens stay the same: no string literal, expected value or `Currency::deDouble` argument moves. One header loses its `QDate` include and the `DataParaTexto` declaration along with the reformatting. I still need to check that nothing in the project uses that function anymore before I drop it.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. The real check is running the formatter in dry-run mode over the sources, which should report no differences afterwards. Running that check in CI would keep the style from drifting again.